Two benchmark programs each carry their own identical copy of a helper that copies the shipped data directory, with its subdirectories, into a temporary settings folder before running. The duplication invites drift. The benchmarks should share one definition of this step, kept with the other common benchmark utilities, and behave exactly as they do today.

Both benchmark mains define a file-local copyTree that walks the source tree with QDirIterator over files recursively. For each file it computes the path relative to the source root, creates the parent directories with mkpath and calls QFile::copy. The bodies are character-for-character the same. The only difference between the two call sites is how the source is found. This one passes sourceData(), which resolves "../data" relative to the file's own location. The other uses ORVANE_BENCH_SOURCE_DIR. That argument stays with each caller, so the helper can take from and to and nothing else.

The shared benchmark header already holds the bench namespace with timing helpers and YesPrompter. An inline function there is the natural place and needs no new translation unit. The header will then need QDir, QDirIterator and QFileInfo includes. Here I drop the local definition and call bench::copyTree. The QDirIterator include in this file may become unused, so I should check it. The behaviour stays the same: QFile::copy still silently skips files that already exist. A quick run with BENCH_MB and BENCH_KEYS should confirm the data still reaches the temporary folder.